The emulated CD's position ticks fire a whole second after play begins and restart at each track end, so they drift against the disc and skip around track boundaries. Ticks should fall half a second past each whole second of the track's position, carry on across track starts, and never fire at once on a resume. The player tests must still check what they were written to check.

Today the tick timer is keyed to when play began. The older transport expectation reads 3500, 4500, 9000, and the device test notes that the end of track 1 restarts the timer. The wanted ticks sit half a second past each whole second of the track, as in the new 0.5 to 7.5 s then 0.5 and 1.5 s sequence. A resume at 2.5 s waits for 3.5 s rather than ticking straight away. A waiting play also now yields a tick. Most of the work is in the device and transport; in this file I only re-aim two player tests whose timing leaned on the old schedule.

In the track-start test, track 2 begins at 8 s, so its first tick would land around 8.5 s. Advancing 8500 would let a tick in entry 2 mix into what should be the bare track-start result. I stop at 8300 and ask heardAt(begin + 8200), which is still inside track 2, so the test pins down the device moving on by itself and nothing else. In the past-the-end music-scan test the old 3000 ms advance relied on a tick at about 8.08 s into track 2. I advance 3500 so the last tick lands 8.5 s in, and the expected time line and entryEnd stay the same.